Each property call on the PulseAudio backend sends its own requests to the server and waits for each answer. A tool reading a device's properties one after another pays that wait every time. Calls in one burst should share one fetch of the server's state. Any write, server event or lost connection must make the next call see current data.

Today every property call fetches the defaults, sinks or sources it needs through separate perform calls on PulseQueryConnection, one wait each. I plan to fetch all three in one batch and keep the result for a very short time, 2 ms, so a burst of calls can reuse it. The hard part is knowing when the kept state is stale. Only the event connection sees the server's subscription events and connection changes, so PulseEventConnection needs a second callback, `changed`, next to `post`. It runs on the mainloop thread in handleEvent, in handleReady, and in handleFailure after the early return for an already-down state. It has to run before anything that event leads to is posted. Otherwise a listener could call back in and be answered from the old state.

I choose a plain invalidation callback rather than a new Notification kind. Every event has to count, not only the ones that turn into notifications. The callback must not block and must not take stateMutex_. That mutex is held for a whole call, and a call may take the libpulse lock while the mainloop thread holds it, which risks deadlock. So an atomic flag or counter is probably the right thing for it to touch. Its callers have to pass the new argument. A test should check that an event arriving after a fetch forces the next call to fetch again, even within 2 ms. It should also check that calls in a burst reuse one fetch.